Saving pictures as JPEG or TIFF now uses our own native encoders instead of ImageMagick's. The benchmark suite only measures the current save path and the pure-Magick path, though. That leaves no direct view of what the switch gained or lost. We want a benchmark that keeps timing the previous route: our pixels handed to ImageMagick for JPEG and TIFF.

WritePicture now routes kFormatTiff and kFormatJpeg to detail::WriteTiff and detail::WriteJpeg. ImageMagick stays only for PNG and the other cases that set magickFormat. So BM_OurSave, which goes through the public save call, measures the native writers for format indices 1 and 2. BM_MagickSave probably measures ImageMagick end to end, including its own image object. Neither one captures the old middle path: our PixelImage encoded by detail::EncodeWithMagick. That is the comparison that shows whether the native writers are worth it.

I'll add a benchmark that calls detail::EncodeWithMagick directly. It writes into an std::ofstream opened inside the timed loop. I'll pass "JPEG" when the range is 1 and "TIFF" otherwise. The range is limited to DenseRange(1, 2), because index 0 is not one of the two formats that changed. Opening the stream is charged to each iteration, roughly as the atomic file in the real save path would be. The output name gets an ".old." marker so it does not collide with the files from the other benchmarks. The file is removed after the loop, and setCounts keeps the counters comparable. This needs includes for fstream and magick_codec.h.